The Qt window's title bar and any message box that has no parent window show no program icon, or a generic one. They should show the program's own icon, the one in dist/, so the program can be recognised in the taskbar and the window switcher.

The helper namespace cg::qt only deals with colours and text conversion today. Nothing gives the main window or the application an icon, so the window manager falls back to its default. I want a single function that returns the icon, read from a Qt resource built from dist/consistgeral.svg. The main window can then set it on itself, and WindowProgram can set it on QApplication so that message boxes with no parent get it too. The resource probably lives in a static library. If nothing refers to it by name, the linker drops it, so Q_INIT_RESOURCE(icon) has to run before the first lookup. That macro cannot be used inside a namespace, so I wrap it in a file-scope static function. I call that function once, through a function-local static, which also keeps repeated calls cheap.

A test should compare the icon against the SVG loaded from the source tree at 16, 32 and 64 pixels, so that a wrong path or a missing resource fails the test. At each size it should also count opaque blue pixels, to rule out a blank image. Finally it should check that QApplication's icon matches the window's.